The window benchmark's latency pairing goes wrong when a key press never produces a request, as happens when a key is lost on a busy machine. Each press currently takes the first free arrival after it, so a lost press takes the next press's request, and every press after it shifts one arrival along. That inflates the reported latencies. A press whose request never came should report nothing, and later presses should stay matched to their own requests. I also want the raw press and arrival times kept so that WINDOW_BENCH_TRACE can show them.

Today `latencies` walks the presses in order with a cursor into `arrived`. For each press it moves the cursor forward with `lower_bound` to the first arrival at or after the press, records the gap, and advances. Stragglers older than a press are passed over, which is right. But nothing stops a press from taking an arrival that belongs to the press after it. If one request goes missing, that press grabs its successor's arrival. Each later press then takes the arrival of the press after it, so the tail of the series inflates by one press interval. The break at `arrived.end()` only stops the walk. It never says which press was the lost one.

I fix this by first counting how many presses can be lost. I skip the arrivals older than the first press, and the number of presses beyond the arrivals that remain is the count. While that count is positive, a press whose first available arrival is at or after the next press's time is treated as lost: it records nothing, the count drops, and the arrival is left for the next press. Capping by the count keeps a slow but genuine response from being thrown away when all requests did arrive. The last press is never skipped, because it has no next press to compare with. If it is lost, the walk runs off the end anyway. The `std::min` keeps the subtraction from underflowing when there are more arrivals than presses. An empty `presses` is handled up front.

In `press_in_turn` I keep the arrival vectors and the press vectors in `KeyTimes` instead of passing temporaries, and move the presses in only after their latencies are computed, so the trace can show raw times. The bare path gets the same treatment. A test should pin down three cases: a missing middle arrival yields one fewer latency and correct values afterwards, a full set with one slow response still yields all values, and stragglers before the first press are ignored.